The chord selector window always opens at the same fixed pixel size with the default font. It ignores the screen and how wide the main window is. Every other window scales with the screen and keeps its share of the main window. The selector should do the same, so that its size and font shrink or grow with the main window's width on any screen.

Right now the ChordSelector constructor builds its layout and then calls resize(300, 420). It never touches the font. MidiSetupWindow and GuitarGraphics::DisplayGuitar each build a ScreenScale by hand from the primary screen's size in twips plus Run.FormWidth and Run.FullFormWidth. I'll move that construction into a shared helper, ScreenFactors(RunVariables), and switch those two callers over. Then the selector can use the same factors without a third copy of the QScreen boilerplate. MidiSetupWindow then no longer needs its QGuiApplication and QScreen includes. GuitarGraphics still reads screenSize for other purposes, so it keeps its screen query. For the selector I'll define its size and font on the 800 x 600 design screen: 200 x 315 at 8.25 points. I'll scale the font by FontScale() and the size by X() and Y(), rounding with qRound.

The test should set FullFormWidth, reopen the selector, record its size and font, then set FormWidth to three quarters and reopen it. The height and font should come out at about 0.75 of the full values, with tolerances of 1 pixel and 0.01 points. Width is trickier, because the layout may refuse to go below its lists' minimum size hint. So I'll only require the width to be at least minimumSizeHint and no more than the full width. Unloading between shows matters, since the scaling only happens at construction.